The device simulator's public interface does nothing today. Every Simulator method is an empty stub: AddUnit, Plug and Unplug return false, List, GetFrames and GetFlash return empty results, the setters ignore their arguments, and ParseUnitName and UnitName do nothing useful. The driver tests, such as exclusive opening of a unit or the framing and write cases, therefore have no simulated hardware to talk to. The interface should drive a real simulated set of units: adding and plugging them, reporting their state, sending packets and frames to the host, recording what the host writes, and arming faults the tests can trigger.

Right now Simulator holds an empty Engine class, and every member function either returns false, returns an empty value, or does nothing. GetDirectory even hands back a static empty string, not the directory it was constructed with. So the simulator is only a placeholder, and no test that opens a device through the driver can pass.

The real work goes in a separate engine with its own header. It owns the units, one mutex, a condition variable named changed, a wake eventfd and a polling thread. With that in place, Simulator becomes a thin front end: most calls take the engine's lock, find the unit, and either read its state or change it, waking the thread when what it polls changes. I'd rather not copy "lock, Find, bail if missing" into twenty functions, so I'll write one WithUnit template that runs a lambda on the unit under the lock. If the lambda returns bool, that value is passed through. If it returns void, the call reports true. The same helper then serves both queries like IsPlugged and IsOpen and actions like Unplug, StallWrites and ClearFrames. The getters copy the data out while the lock is held and return the copy, so callers never hold pointers into engine state.

For the naming helpers, a unit name is three characters of CVXDevice::TypeName followed by one digit. ParseUnitName accepts only four-character names whose last character is a digit, and checks type indices 0 and 1. UnitName prints "?" when TypeName returns null. AddUnit rejects a type outside 0..1, a number outside 0..9, and duplicates. It builds the socket path with VxSocket::UnitPath and applies the engine's default framing. The unit is stored only if Plug succeeds, so a unit whose socket fails to listen is never kept.

The waiting calls, WaitOpen and WaitFrames, use changed.wait_for with a predicate. The predicate looks the unit up again on every check instead of keeping a pointer. WaitOpen counts the unit as open when dataFd is at least 0. The setters follow a few rules. SetFraming and SetFramingAll clear each affected unit's reassembly buffer so a half-built packet never crosses a framing change, and SetFramingAll also updates the default for units added later. SetProgrammingSpeed clamps values that are not positive to 1. SetStatusPeriod sets the next status deadline and wakes the thread so the new period takes effect at once. SetFlashSize resizes the flash of every existing unit.

Fault injection is mostly setting flags the engine reads. FailWrites also shuts down the read side of the data socket, so the host's writes actually start failing. UnplugMidPacket sends the packet in split framing, limited to the given number of frames, then unplugs under the same lock so the engine thread cannot step in between. UnplugDuringProgramming records the byte threshold and wakes the engine.

The tests should cover these cases. A unit can be open on only one channel at a time. Opening another unit frees the first, which shows up through WaitOpen. Open with type index 2 or a missing unit number fails without breaking things. Repeated open and close succeeds at once. List output looks like "plugged open single". Recorded frames should match each framing for the write lengths under test. Fault paths need their own checks: a stalled write, a failed write, a rejected control request, and an unplug either mid-packet or at a byte threshold during programming.